The active skin objects that make up a form's frame (caption, standard buttons, main menu items, animate objects) still expose their state as bare public fields, such as Visible, Enabled, ObjectRect, Hint, CursorIndex, MouseIn, Active and MorphFactor. Any caller can write these directly, so nothing can check or react when a value changes. The objects should present that state through accessor and setter calls instead. The frame object list, menu mode and iconic title code should then read and write through them, with exactly the same hit-testing, hover, hint and cursor behaviour as today.

The frame object list reads object state straight from public members. OnCaption checks IsCaption, Visible and ShownInRollState, then tests Contains against ObjectRect. Track looks for the first object that is shown in the roll state, enabled, visible and under the point. It then sends MouseLeave to the old hover object and MouseEnter to the new one, but only when that object is enabled and visible, and it shows or hides the object hint when Hint is non-empty. ClearObjectHover writes false into MouseIn and Active and 0 into MorphFactor on every non-caption object. ApplySkinCursor takes CursorIndex from the hovered object. All of this touches fields directly, so the skin object classes cannot hold their own invariants.

The object classes are moving to accessor and setter pairs: Visible(), Enabled(), ObjectRect(), Hint(), CursorIndex() to read, and SetMouseIn, SetActive, SetMorphFactor, SetEnabled, SetVisible, SetObjectRect and others to write. That means every call site has to change at once, or the build breaks. In this file the change is purely mechanical. Reads become calls and the three writes in ClearObjectHover become setter calls. I keep each condition in the same order with the same short-circuiting, so hover tracking and hint display behave exactly as before.

I could add a single "reset hover state" method on the object to replace ClearObjectHover's three assignments. But the goal here is encapsulation without changing behaviour, so plain setters keep the change reviewable. Elsewhere, code that changed one edge of ObjectRect in place cannot do that through a getter that returns a copy. It needs a helper that copies the rect, edits the edge and calls SetObjectRect. Any place that assigned a member of ObjectRect directly needs the same treatment, and I should search for those. Menu mode, the iconic title, the default button setup and the visibility pass all need the same conversion. Menu mode's local HasSubItems probably moves into the main menu item behaviour header and now takes the menu item.

One edge case matters: ObjectRect() probably returns a value, not a reference. Contains only reads the rect, so that is fine, but no caller may rely on mutating the returned rect. A test should pin down that hit-testing still picks the first matching object, and that hover enter and leave only fire for objects that are enabled and visible. It should also check that the hint shows only while the form is active, that ClearObjectHover leaves captions untouched, and that the cursor falls back to the form's index when nothing is hovered.